A book exported as JSON lines and imported into another book today carries no proof of where it came from. Someone can edit a quotation, change who marked a status, move a save time, drop a line or alter a customer's phone, and the import has no way to notice. I want every export to end with the book's chain head, the same head verify reports. Import should check the whole file against that head before writing anything. It should refuse a tampered file with a message saying which line or link is wrong and that nothing was imported, and it should take an untouched export whole.

The tamper-evident chain currently protects the book only while its rows sit in the database. Verify can walk the links and report the head, and there are already tests for this, including the PostgreSQL cases where truncation and disabled triggers are caught. An export is probably only a dump of the rows, though. Whatever reads it back has to trust it, so the guarantee ends at the file boundary. That is the gap I want to close: the chain should travel with the data.

The plan is for the JSONL export to end with one extra line, an object under `chainHead`. It carries the head `link`, its `seq` and the count of `quotations`. With a filled book of one price list and three quotations, the export should be five lines, and the head's seq should be 6. On import, the importer recomputes the links from the quotation lines and compares the result with that head. A per-row checksum alone would not catch a missing line or a swapped head. Chaining does catch them, and it reuses the same link computation verify already uses, so the export and the book cannot disagree about what a link means.

The refusal has to be all-or-nothing. If the importer wrote rows as it read them and stopped at the first bad one, a half-imported target would be worse than none. So the whole file is validated first, and only then is anything written, probably in one transaction. Every refusal message ends by saying nothing was imported.

These are the edge cases I want covered, each with its own message. A changed clerk on the first status change should name the quotation's number and its status change. A save time moved by an hour should report that the content does not match the chain, even though the JSON is still well-formed. A quotation taken out should report the missing link before the next one, which here is link 2 of the chain. An export with the head line removed should say there is no chain head. A head with a zeroed link should say the head does not match the exported quotations. A customer's phone change is different: customer data is summarised per line rather than chained, so it should be reported by line number as customer information not matching its digest.

The new test in BookChain fills a source book and exports it. It first checks that the head's link equals the `head` from `verify --json`, with seq 6 and quotations 3. Then it builds each tampered variant from the exported lines, using small helpers that either edit one JSON line or drop one. Each variant is imported into the same empty target book. For each one I assert exit status 1, the specific message, the "nothing imported" phrase, and that `list` on the target still prints nothing. Reusing one target across all the rows makes that last check meaningful, because any partial write would leak into the later rows.

Finally, the untouched export is imported into that same target. The test expects status 0, a clean verify, and three quotations, which shows the head check does not reject honest files. The test needs QJsonDocument and std::function. Besides the test, the export and import commands themselves need to change, and the exact message wording has to match.